The diary section of the main panel can't be reached with Tab, so keyboard users have no way to scroll through it with the arrow or page keys. It should take Tab focus and show a visible focus ring while it has it, like other focusable controls.

Today SecaoDiario is a plain QScrollArea. Nothing sets a focus policy on it, and it draws nothing to show focus. A keyboard user can't land on the log, so the scroll keys never reach it. The project already has FocoDeTeclado, a template wrapper that I expect reports keyboard-origin focus through focoDeTeclado(). So I rebase the class on FocoDeTeclado<QScrollArea> and give it Qt::StrongFocus. To paint the ring I override event(): I let the base handle the event first, and then, on a Paint event while focoDeTeclado() is true, I stroke a 2px rounded rectangle in the theme's blue, passed through Contraste::paraTexto at the large-text ratio so it stays visible in every theme.

A viewport margin of 3 on each side keeps the scrolled content from covering the ring. The outer PainelPrincipal scroll area shows no focus of its own, so it should become Qt::NoFocus. Otherwise Tab stops on an invisible target. A test should check that Tab reaches the diary and that the ring shows only for keyboard focus, in every theme.